The helper that builds the "起動後N分" label has a name, loginMinutesLine, that doesn't say what the text means. Give it a name that plainly states it is the minutes elapsed since login. Its output must stay the same, including the negative value shown just after midnight.

Today loginMinutesLine(state) produces the label text, for example "起動後30分". It probably takes the current time from the environment and subtracts state.pupil.loginTime in seconds since midnight. The seisekitime1 screen puts the result into Label17_ in activate(). The name only says the function returns some line about minutes. minutesSinceLoginText says what the number is and that the value is display text. I am renaming it and not wrapping the old name, because a leftover alias would keep the unclear name alive. The header that declares it probably needs its declaration renamed too, and every caller needs updating. I still need to find where the helper is defined and whether anything beyond activate() calls it.

The behaviour must not change. The existing test checks two cases. At 10:30:59 with login at 10:00 it expects "起動後30分", so the leftover seconds are dropped. At 00:01 the next day with login at 23:59 it expects "起動後-1438分". Both cases need to be kept against the new name, so the test shows the rename left the wording, the rounding and the unhandled midnight wrap as they were. Separately, a header comment is dropping its note that practice levels are told by isPracticeLevel from drill/RunFigures.h. That header now includes RunFigures.h directly.